Recordings over the plain RIFF size limit are written as OpenDML AVIs: a first RIFF AVI part followed by RIFF AVIX parts, each holding its own movi list. These movi lists also contain standard index chunks. Rebuilding and repairing today only reads the first part's movi list, so everything after the first part is lost. On top of that, the rebuilt file keeps super index entries and a total frame count that describe the source file and not the output. Long recordings should rebuild completely, and the output should be a consistent AVI.

Right now WalkMoviVisiting finds one movi list with FindMoviList. That function starts at offset 0 and walks top-level chunks until it sees LIST/movi. The walk then visits chunks with ChunkAt up to the declared end, or to the end of the file when the size is 0. The walk records one span, from chunksStart to chunksEnd, and MoviCopy::CopyChunks copies that span as a single run. On an OpenDML file the walk stops at the end of the first movi. Every AVIX part after it is ignored. The walk can also stop early inside the first movi, because it hits an "ix##" standard index chunk, which ChunkStream probably does not count as a stream chunk.

To fix this, the walk has to follow the parts. I only treat the first RIFF as closed when riffSize is non-zero and 8 + riffSize is at least the header end. From that I know where the next part should start. I need to store riffSize in the HeaderLayout for this. When a movi list has been walked exactly to its declared end, I look for RIFF/AVIX at partEnd. I then find that part's movi inside its own bounds, which means FindMoviList needs a version that takes a range. An AVIX part whose size is 0 runs to the end of the file. Inside a closed recording, "ix##" chunks and JUNK chunks are skipped rather than ending the walk.

Skipping leaves holes, so one start/end pair no longer describes the data. I record a list of ranges in MoviWalk, and CopyChunks iterates over them. I keep chunksStart and chunksEnd for the other callers. I considered copying the index chunks through unchanged, but the output is a plain AVI with an idx1, so those chunks would be meaningless. RepairInPlace cannot close gaps in place, so when there is more than one range it returns NotInPlace.

The header needs changes too. While reading each strl, I keep walking after strh so I can note the offsets of any indx chunks. I also note the dmlh frame count inside LIST odml. In the rebuilt file, each indx fourcc gets patched to JUNK, so its body becomes padding. The dmlh total is set to the number of video chunks kept. This happens in both Repair and AddSilence. The strh scan used to break after the first match. Now it carries on with a found flag, so it does not add a second stream, and it still advances by the padded chunk size.

Edge cases. An open (cut-off) first RIFF with riffSize 0 has to behave exactly as before, with no skipping and no search for parts. A movi list with size 0 must not lead on to another part. A skippable chunk whose padded size goes past the limit ends the walk instead of jumping beyond it. I cap the number of chunks examined in each movi-list search with kMaxTopLevelChunks, and each read checks its 12 bytes. A truncated AVIX with no movi simply ends the walk. Empty ranges are not pushed.

Tests should cover these cases. A synthetic two-part OpenDML file with ix## chunks in both movi lists should rebuild with every frame, in order, and with no index chunks in the output. The indx chunks should become JUNK, and dmlh should equal the number of video chunks. A single-part file, and a cut-off file, should produce exactly the same output as before. RepairInPlace on a file with gaps should report NotInPlace. A truncated second part should keep everything up to the last intact chunk.